The test helper that captures emitted trace events is still called "diag capture" (the DIAG_CAPTURE class and the diag_capture.h header). What it records are TRACE_* events, so the name doesn't say what it does. Tests that inspect emitted trace events, such as the thread tests, should use a trace-named capture facility so that readers know what they are looking at.

This thread test file includes diag_capture.h and calls DIAG_CAPTURE in two places. One is the Matching helper, which filters EventsOf(module) by a substring of the message. The other is the end of ManyThreadsStartedAndStoppedFromSeveralThreads, which walks Events() and expects each code to be TRACE_TRACE or TRACE_BANNER. The events and their codes are all trace concepts, so the diag name is out of step with what the helper holds. The fix is a plain rename to TRACE_CAPTURE in trace_capture.h. EventsOf, Events and CAPTURED_EVENT keep their names and meaning. I'm not wrapping or aliasing the old name, because that would leave two spellings for one thing.

The include moves to sit alphabetically after the port headers. The capture header and the class itself are renamed elsewhere, and every other test that still uses DIAG_CAPTURE probably needs the same update, so I still need to check that. No behaviour changes, so no new test is needed. The existing assertions on event codes and on the GTHREAD::Stop matches should pass exactly as they did before.